The server now caps sessions per client address as well as per connection. That cap can only be tested if the test client can look like it comes from a different host. Today every client connection leaves from the same loopback address, so the per-address share can't be exercised. A test must be able to start the client so that its connections originate from a chosen IPv4 address of this host, for example another loopback address.

The test client opens its connections through omniORB, which calls the C library's connect() and never binds the socket. The kernel therefore picks the source address, and against a server on 127.0.0.1 that is always 127.0.0.1. The server takes the host part of the peer address as the client's address, so every test client lands in the same bucket. The ORB's own configuration offers no simple per-process source-address knob to reach for here. Instead I define connect() in the client program itself. It looks up the real one through dlsym(RTLD_NEXT). When KUVO_CORBA_CLIENT_FROM holds an address that inet_pton parses, it binds the socket to that address with port 0 before passing the call on. If the bind fails it returns -1 and leaves errno to explain why.

The override leaves non-AF_INET destinations alone, and does nothing when the variable is empty or unset. The harness has to pass the variable through posix_spawn's environment and drop any inherited value, so that only an explicit `from` applies. A test should start clients from two loopback addresses and check that one address filling its share does not stop the other. It should also check that the first refusal is logged and further ones are not.